The java.net.URI getters (getScheme, getRawAuthority, getRawPath, getRawQuery, getRawFragment) only take the fast path of reading their fields directly when the running JVM reports itself as Java 17. On Java 21 or 25, which the suite also runs on, every access goes through a method call. Extend the fast path to the releases the suite actually runs on. The fast path must not rest on the version string alone: it should only be used once this JVM has been observed to return the very field objects from those getters. Anything uncertain should fall back to calling.

Today the FieldGetter instances for URI take `fast::java_17` as their platform check. That function reads `java.version` through System_getProperty and matches the text "17" followed by end, a dot, or a dash. It caches the answer in a static atomic: 0 means unknown, 1 yes, 2 no. A JavaPending exception is cleared and counts as "no". So on 21 or 25 the check answers false, and each getter is called through JNI even though the suite targets those releases too.

Adding more prefixes to the string match would be the obvious quick fix. But it keeps trusting a version number to stand for the behaviour of the code behind it, and the number of literal comparisons would keep growing. I'd rather parse the feature release as an integer and look it up in a small table of releases, 17, 21 and 25. The integer is the leading run of digits, which works for "17.0.15", "21" and "25-ea". I cap the accumulation so an absurdly long digit string can't overflow. A null version yields 0, which is in no table. On top of the table I add an empirical check. I construct a URI with every part present, "s://u@h:1/p%41?q%41#f%41", and for each of the five getters I call the method and also read the field. I then require IsSameObject between the two. The percent escapes matter: they make the decoded and raw forms differ, so a getter that rebuilt or decoded a string would fail the identity test. Using identity rather than equality is what actually proves "returns the field as it stands".

The probe needs each getter's call slot and its field. A FieldGetter<jstring> is a MethodSlot<jstring(), Dispatch::Virtual>, so I can bind a reference to that base and call it through Frame. I read the field via `getter->field`. This probe runs inside the once-per-JVM decision, and the FieldGetter instances consult it. So I have to be sure the probe's plain call goes through the method and never re-enters the platform check, or it would recurse into an undecided state. The base-class call should do that, but it's worth a look at how FieldGetter dispatches. Any exception along the way, from a security manager, a missing field, or a failed constructor, lands in the existing JavaPending catch. There I now also reset the result to false explicitly, in case the partial evaluation left it set.

The probe creates locals. Frame should own them; the version lookup now uses `f.made(...)` for the NewStringUTF result rather than wrapping `f.local(...)` by hand. The helper functions go into an anonymous namespace. Only the decision function stays exposed in `fast`.

The name `java_17` no longer describes the check, so it becomes `uri_getters_return_fields`. All five URI FieldGetter definitions switch to it. The header declares it in `native0::jdk::fast` so tests can reach it, and gains a comment on the URI getters. The FieldGetter doc comment should stop speaking of "the platform version" and instead say the platform check is asked once. The test comment describing the three paths needs the same rewording.

For tests, the existing ones already pin down the three paths with any_platform and no_platform stubs. What's new is a check that the JDK embedded by the gtests passes the real decision: `uri_getters_return_fields(e)` is true, and no exception is left pending afterward. That guards against the probe silently failing and the fast path quietly going dead on the supported release.